Money and times appear inconsistently across the hotel screens. The room-rate screen and the Charges window show a bare "120" or "80". Other places, such as the bill's totals and the folio balances, already read "RM 0.00". Times carry seconds, dates come in several styles, and a negative balance reads "RM -25.50". Staff should see one form everywhere: ringgit as "RM 120.00" with two decimals and the sign in front ("-RM 25.50"), dates as dd/MM/yyyy, and times as hours and minutes. The tests should expect that form.

Right now the rate screen fills its price box with the raw stored number. Choosing "Double Room" puts "120" in `s.price`, and the Charges window labels such as `lblRtSingleRoom` show "80", "120", "150" and "180". Meanwhile the bill already prints "RM 0.00" through a shared money formatter. The check-out advance, the edit-guest advance and the folio entry fields also show bare numbers. So there is one money display in some places and raw text in others. I want every money field to go through the same formatting, so the rate screen and Charges show "RM 120.00" rather than each screen formatting its own way.

In the rate-screen test I keep the existing checks as they are. After "New", the button reads "Add", remove is disabled, the name box shows again, and the price box still holds the last price, which is now "RM 120.00". A worry is that the price box is also editable input. Saving should probably read back "RM 120.00" as 120 through the money parser and not store the text. Elsewhere the edit-guest test compares `txtadvance` against `Money::read(paid[0])->text()`, which points to a read-then-display round trip. I still need to check that the rate screen's add and update paths parse the displayed form.

The tests should pin the exact strings: "RM 80.00" through "RM 180.00" for the four Charges labels, and "RM 120.00" on choose and after "New". Other suites should pin the zero balance "RM 0.00", the leading minus in "-RM 25.50", and times without seconds.